The server sources have drifted away from the project's formatting style. Many statements, especially the SQL calls in the session code, run well past the intended line width, and the include blocks are split in ways the formatter no longer expects. This makes reviews noisy and side-by-side diffs awkward. Reformatting the whole file is wanted, and probably the other route and store sources too, so that they match the current style: wrapped at the agreed width, with includes grouped consistently. Behaviour must not change at all: the same queries, the same parameters, the same tokens and digests.

The session manager creates random tokens with `randombytes_buf` and encodes them as base64url without padding. It stores SHA-256 hex digests of the access and refresh tokens in `sessoes`. It also handles open, authenticate, renew, revoke and revoke-all-of through `Sql::exec`. All of that logic is fine. The problem is layout. Several lines go far beyond the width the rest of the codebase now uses. The worst are the INSERT in `open`, the SELECT in `authenticate` and `renew`, and the `return` expressions in `randomToken` and `digest`. The include block also has a blank line between the Qt headers and `<sodium.h>`. The formatter's include grouping no longer produces that.

The cause is that the code was written against a wider limit, or never run through the formatter after the style settled. The route files for users and auth and the client store have the same long SQL strings and single-line initializer lists. So this is a sweep across sources rather than a fix to one file. I want these files to look exactly as the formatter would leave them. Then later edits only show real changes.

I could hand-wrap only the worst offenders, or put the SQL into named constants to shorten the call sites. Either would leave the files inconsistent with what the tool produces, and the next person to run it would get a surprise reformat mixed into their real change. Extracting constants would also be a refactor posing as a style fix. So I let the formatter's rules decide the layout. Some calls break after the open parenthesis when the arguments don't fit. Long `QStringLiteral` arguments move onto their own indented line. Brace-initialised parameter lists wrap inside the braces. The blank line separating `<QDateTime>` from `<sodium.h>` goes away, which joins them into one include block.

Joining blocks is the edge case I need to watch. Once the Qt and third-party includes share a block, a sorting formatter may reorder them. Here `<QCryptographicHash>`, `<QDateTime>` and `<sodium.h>` already sort in order, so nothing moves. In the route files `<httplib.h>` similarly follows the Qt headers. I still need to confirm nothing relies on include order, for example a header that must come before another. The string literals are the other risk. Adjacent literals that get split across lines must stay concatenated with the same spacing. The leading spaces in fragments like " WHERE s.refresh_hash = ?" have to survive, or the SQL breaks silently at runtime. I check that every literal is only moved and never re-split in the middle of a word.

Nothing else in this file has to change. The bind lists in `open` and `renew` keep the same values in the same order. `revoke` and `revokeAllOf` keep their UPDATE statements and keep binding `digest` of both tokens, or the user id and excluded session id. The companion files for users, auth and the client store get the same treatment. That includes the table of state codes and the JSON row builder, where the formatter aligns initializer entries into columns.

Since behaviour is meant to stay identical, the existing session and route tests should pass unchanged. They are the real guard that no SQL fragment lost a space. A useful extra check is that running the formatter over these files again produces no changes. That pins the files to the style and shows they have no leftover manual layout.